The translatable-words areas in the backdrop header and the backdrop painter each hard-code the score sheets' geometry. The header lists "SCORE" at 541,35 164×15, and the painter separately places the score box at 538,32 170×96 with a 3-pixel rim. Nothing ties the two together. If anyone moves or resizes a sheet or the emblem, translated headings would be cut from the wrong place without any warning. The sheets and emblem should be described once, and both the painter and the word areas should follow from that.

Right now the painter defines kScoreBox, kHighScoreBox, their heading bottoms (50 and 366) and kEmblemArea as its own QRectF and qreal constants. drawPanel rebuilds the heading strip from the box, a local rim of 3, and headingBottom. The word-area header repeats the results as literals: 541,35,164,15 and 541,346,164,20. Those numbers equal the strips' inset by 3 and reaching down to the heading bottom. The "clear the board!" line copies the emblem's x and width, and kStackedWidth is a bare 170. These only match by coincidence of copying.

I'll move the geometry into the words header, since it's the shared one. The header gets a Sheet struct holding a box and a heading_bottom, plus kSheetRim, the two sheet constants and kEmblemArea. A constexpr heading_strip will compute the strip, and kAreas will be built from it. The painter then takes a Sheet, uses kSheetRim for its rim, and gets its strip from heading_strip instead of redoing the arithmetic. That way both sides derive the strip from one formula. I considered defining it in the painter and exporting it, but that would push Qt types into common code. A small rectOf helper converts a PixelArea to a QRectF. The y of 319 and height of 20 for the emblem's underline stay literal because the painter has no matching constant for them. kStackedWidth becomes the widest area via std::ranges::max on width, which needs <algorithm>. That still gives 170 today.

The generated areas must come out byte-identical to the current literals, and the backdrop must render unchanged. A test should pin each kAreas entry to its current value and kStackedWidth to 170. It should also check that each heading strip lies inside its sheet's box. The generator's refusal of oversized translations should keep working against the derived areas.